A reply made while Outlook keeps refusing calls is not checked for longer outages. Today the reply tests cover short bursts of refusals, but not a refusal that lasts through every held retry, or through every retry and one more, starting at any call. In that case the user must still get either the reply or a visible sign that none was made, such as the template picker or a box saying so. No copy may be left behind in Drafts. Without this, a long outage could lose a reply silently or leave stray drafts behind.

The reply road tests already inject bursts of refusals. After each run they check that a half-made reply is logged or leaves no draft, and that a reply is told, made, or leaves nothing in the Tanvelo drafts. They do not hold a refusal through the whole retry budget. So a long outage is untested: one that starts at any call and lasts kHeldTries calls, or one call more. A refusal that outlasts the tries is exactly where code could give up quietly or leave a partial item. The related tests being added for selection, frequents, positions and export each take the same two spans, so the reply test should too.

I'll reuse the pattern from those tests. First I run one reply with faults in count-only mode to learn how many calls a full reply makes, then clear the drafts. Then, for each span and each starting call from 1 to that count, I set the fault window, call DoTanvelo for a reply with the whole mail selected, and close any inspectors with olDiscard. After stopping faults I advance the fake clock by 1000, so any deferred retry or cleanup gets its moment before I check. For that I need the Clock header.

The template has an HTML body and an attachment, so more calls can be refused. I replace ShowSelectTemplate with a stub that counts calls and cancels. If a failed template lookup falls back to the picker, that counts as telling the user. The checks are as follows. The reply is made, or the picker was shown, or the count of boxes grew. The regular Drafts folder is always empty afterwards. The Tanvelo drafts are empty unless the reply was made. Between iterations I delete items in tvDrafts, drafts and deleted, then empty deleted once more, so each starting point begins clean.

A few edge cases need care. The window can start late enough that the reply already succeeded, and that has to pass because made is true. A window that lands inside the picker path counts as told. Inspectors left open by a failed run must be closed, or the next iteration starts from the wrong state. Whether the product code already meets this under spans past the tries still needs a look. If it does not, the deferred cleanup of drafts would be the place to fix.